When a still picture's key frames get cheaper until one no longer fits its slot, the rate controller treats the overflow as a brand-new picture twice the slot's size. The key frame is then retried at a far coarser quantiser than it needs, and the stream drops well below the quality it could keep. A picture the controller already knows should be retried just below the point where it stops fitting, within a couple of quantiser steps of the finest one that fits. This should hold for both H.264 and MPEG-4.

Today rc_too_big sees a size that is only a lower bound, because the encoder stopped at the slot's end. It always takes the picture for twice that size. It raises the key predictor's lc to match, sets frame_cap from the slot share, and calls new_picture with 2 * size. That is right for a scene change, so that the retry does not creep up one step at a time. For a still picture whose key frame just crossed the slot, though, the doubling throws away what the predictor already knew. The retry then jumps to the quantiser of a picture twice as big.

I will ask is_new_picture whether the predictor expected no more than about twice the bound. If it did, the picture is known. I take predict_size for it, never less than the bound. Instead of new_picture I call plan_group, so the cost of the other frames stays as it was. An unknown picture keeps the old path, with taken equal to 2 * size. rtn_quant and the returned quantiser are still worked out the same way, so the result stays at least q + 1, capped at max_quant.

The test runs both codecs with a key frame that fills the slot at quantiser 12 for H.264 and 4 for MPEG-4, while the other frames cost 20 bytes. It runs until the first key frame overflows. It then checks that the retry quantiser is above the overflowing one, that it fits, and that it lies within two steps of the finest quantiser that fits.